When the game is asked to end from outside with SIGTERM, it does not close the way closing its window does. A script stuck in a long loop can keep the game from ending at all. SIGTERM should close the game cleanly and let the shut-down scripts run to their end. If the main loop never answers within a few seconds, the process should still end, with a logged reason and a distinct exit code.

Today, once the single-instance check passes, StartApplication goes straight to loading the GL library and starting the window system. SIGTERM probably arrives through SDL as SDL_QUIT, and PumpEvents only queues WM_CLOSE when the main loop polls. A Lua state that never returns keeps it from polling. The LuaInterrupt hook only lives while a scope does. So I register the close watch in StartApplication, before the window system starts, because SDL would otherwise take SIGTERM and treat it as a plain quit. The watch takes kCloseGraceMs and a callback, LogCloseOverdue, which logs the timeout and the exit code plat::kCloseOverdueExitCode before the process ends.

The window side then queues WM_CLOSE from PeekMessageA. The Lua hook stays installed and checks IsCloseRequestPending. MainLoop calls CloseRequestTaken whatever ended the loop, so the shut-down scripts are no longer interrupted. The test raises the request from another thread while a state machine spins. It checks that the window closes within a few frames, that the script error is logged, and that a later script runs to its end.